Several things users see when Vellumark starts up have no tests pinning them down. The About window should open at its fixed 440×600 size, and its version line should be wide enough to show in full. Save Report and Save PDF should ask with a save panel that offers a name like "Vellumark report 2025-03-14.txt" and write to the file the user picks. The next panel should open in the folder last saved into. Cancelling should write nothing and show no error. A `--demo` launch should give the model demo content, and a plain launch should not. Without tests, regressions in any of these go unnoticed.

The entry tests today launch the app and check things like windows coming back with the same model. The delegate tests cover the capture-and-quit rule and starting the updater. Nothing drives the About command, the two save commands, or a demo launch. I want tests that act the way a user does: trigger the menu action and look at what results.

For About, I trigger `commands()->about()`, fetch `aboutWindow()`, and call `processEvents()` once so layout settles before I measure. I check the frame against QSize(440, 600). For the version line I find the QLabel named "version" and compare its width with `fontMetrics().horizontalAdvance(text())`. That is a direct test for a clipped line. Checking the text alone would pass even when the label is too narrow to show it.

The save commands are harder because the panel is modal and `trigger()` blocks inside it. I queue a `QTimer::singleShot(0, …)` before triggering. It runs once the panel's event loop is spinning, finds the dialog through `activeModalWidget()`, and records the offered file name and folder. It then either rejects or selects a path and accepts. `QFileDialog::accept` is not public, so I call it through a `QDialog` pointer. Virtual dispatch still runs the file dialog's own checks, so this stays close to a real click. A small struct carries the name to answer with and what the panel offered. An empty name means cancel, which keeps a single helper for both cases. The lambda captures the struct by reference. That is fine here because `trigger()` does not return until the panel closes, so the struct outlives the callback. An ASSERT inside the lambda only returns from the lambda. The later checks on the offered name would still fail visibly if no panel appeared.

For the save flow, the report needs a date and a section so the default name and the content are predictable. I set meta with "2025-03-14 09:26" and one "Browser extensions" section. I save the text report as audit.txt into a fresh folder. I expect the panel to have offered "Vellumark report 2025-03-14.txt" and the file to contain "BROWSER EXTENSIONS". Then I cancel a Save PDF. That panel should offer the .pdf name and open in the folder just used. The folder should still hold only audit.txt, and `errorMessage()` should stay empty, because a cancel is not a failure.

The demo test builds `VellumarkApp` directly rather than through the fixture. It needs its own TempHome, a scratch QTemporaryDir, and Defaults backed by an ini file there, so it touches no real settings. With `--demo` in the arguments, `model().demo()` should have a value with non-empty `lines`. A plain launch should leave it empty. I am not sure what the constructor's last bool means; it is probably whether it is the primary launch, and I should check before relying on it. The test sits after the anonymous namespace closes. I need to confirm TempHome and the other helpers are reachable from there.

To support all this I need QLabel, QDir, QFile, QFileDialog and QTimer included. If the default file name, the folder memory, or the demo wiring in other code does not yet behave as these tests expect, that code needs a look. The tests pin the observable contract, not the internals.